When the data table window opens next to the chart, it always comes up at a fixed 900×560. Columns keep their default widths whatever their contents, so headers and values are cut off or padded oddly. Wide tables need manual resizing every time, and narrow ones waste space. The table should open wide enough to show all its columns, but never wider than the available screen and not uselessly small. It should still sit beside the chart. Columns should also re-fit when the table's column set changes, but not on every value refresh.

Right now the DataTableWindow constructor calls resize(900, 560) and then PlaceBeside(owner) before any data is loaded. TForm::ShowTable creates the window if needed, calls Refresh, and shows it. Placement is computed against the hard-coded size, and Refresh only fills headers and items without touching column widths. That is why the window never reflects its contents. The width can only be known after Refresh, so sizing and placement must move to after the first Refresh, and only when the window is newly created. An existing window the user has moved or resized should be left alone.

I'll make the constructor stop placing and add a method that does both steps for a first show: size, then place. For the width I'll add the vertical header width, the horizontal header's total length, twice the frame width, and the vertical scrollbar's size hint, so the last column isn't hidden by a scrollbar. I'll also add the layout's left and right content margins. I'll clamp that to the owner screen's available width when a screen exists, with a floor of 400, and keep the current height. For the header length to mean anything, Refresh must call resizeColumnsToContents. Refresh already returns early when the table equals shown_. I'll resize columns only when ColumnHeaders differ from shown_, so live value updates don't make columns jump while the user is looking or editing.

Edge cases: a table with no columns falls back to the 400 minimum, and a very wide table is capped at the screen width and scrolls horizontally. On a first show shown_ is probably empty, so the headers count as changed and columns fit. I need QScrollBar included for the scrollbar size hint. Tests should check that reopening keeps the user's size, that first open fits within the screen bounds, and that identical headers don't re-fit columns.